Plain strings written to record files (paths, thread names, locales) can carry bytes that are not valid UTF-8. Those bytes go out raw, so the line stops being valid JSON, and strict readers, including the reporting service, reject it. Each line should stay valid JSON whatever bytes it is given. Well-formed UTF-8 must still be written unchanged.

Today writeQuoted walks the C string one byte at a time and passes each byte to addEscaped. That function escapes the quote, the backslash and control bytes below 0x20, and copies every other byte through as it is. Any byte at 0x80 or above is emitted raw whether or not it belongs to a valid sequence. A lone 0xff, a stray continuation byte, a truncated or overlong form, a surrogate, or a value past U+10FFFF all end up in the output and make the line invalid JSON. I will add a helper in the header that returns the length of the well-formed sequence at a pointer, bounded by an end pointer. It checks the second byte's range against the lead byte, which rules out overlong forms, surrogates and out-of-range values, and it returns 0 when no valid sequence starts there.

writeQuoted then needs the string length up front and walks by sequence. Multibyte sequences are copied through untouched. Single bytes still go through addEscaped. An invalid byte gets the \u00XX escape of its own value, which lets me factor out the existing control-byte escape code. I will not use U+FFFD, because escaping the value keeps the original byte recoverable, and a real character is written as raw UTF-8 bytes, so the two forms stay distinguishable. Tests should cover each malformed kind, truncation at the end and just before ASCII, and valid sequences of every length. Each case should parse with nlohmann and match what QXFileReadSections gives back. A crash test should also run the child from a folder with a non-UTF-8 name and check every record line.